The project can write whole files through temporary files, but it has no shared way to read a whole file back. The d3plot family editor keeps its own private read loop for this. Whole-file reads should be a common utility, alongside writes, that returns the full content byte for byte, embedded NUL bytes included. On failure it should report the system errno and a readable message.

Today `D3plotEditor::load` reads each family member through a helper local to its file, `read_whole`. It opens with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, and returns `D3plotError::io(errno)` on failure. That ties a generic operation to the d3plot error type. I am moving it next to the write helpers as `read_file`, with an error that carries `os_errno` and a message. The editor then maps the error back through `D3plotError::io(r.error().os_errno)`, so its behaviour stays the same, and it no longer needs `fcntl.h` or `unistd.h`. Other ad hoc readers elsewhere probably deserve a look too.

The test should pin down a few things. A 200000-byte file with a NUL in the middle must round-trip exactly, which covers several chunk reads and embedded zeros. A missing path must fail with `ENOENT`. The message must read "No such file or directory (os error 2)", which fixes the message format.